The journal export and the annual chart take their values from what the on-screen tables show, not from what the meter replied. The request counter in the status bar also repaints on every single request. The journals' values should be kept apart from their display, and the counter should refresh only a few times a second.

Today the annual chart gets its energies through annualEnergies(gridTable(GridJour)). It reads the grid back, so the widget is the only store of the journal. The consumption journal lives only as QTreeWidgetItems in ListView1. The export probably reads those widgets as well. I want the replies to land in JournalTable members of the JournalExport struct, row 0 holding the titles, and the tables should only mirror them. FormCreate fills annual from an empty annual journal with month names and titles, then copies that into the grid. BitBtn3Click and JournalReply write each cell through one small helper so the value and the grid stay in step. BitBtn5Click resets consumption to its titles, and DiaryReply appends each record. The export code still needs a look so it reads these tables. A test should check that the chart's energies and the exported rows match the decoded replies, including cleared cells before a new read.

Separately, setStatusPanel(0) is called at every request. So I hold a pointer to a throttling text object for StatusBar1Panel0. Reads and writes of panel 0 go through that object, including the clears on connect and disconnect. That way a stale repaint cannot bring back old text after a clear.